Every test file that uses the shared test support helpers opens with a long block of using-declarations pulling them in from hbconnector::test one by one. The lists drift, need an edit every time a helper is used, and clutter the files. The tests should reach those helpers without per-file import lists.

Right now this test file sits only in an anonymous namespace. It names upcall as an alias for hbconnector::detail::upcall, then imports FakeAgent, FakeAgentScope, generatedLines, Lines, logLines and traceLines from hbconnector::test with one using-declaration each. The sibling test files do the same thing with their own lists, and some of them instead spell out hbconnector::test::RegistryGuard and FakeAgentScope in full on their members. If I wrap the anonymous namespace inside namespace hbconnector::test, unqualified lookup finds every helper in the enclosing namespace, so all of these lists can go.

I would rather do that than add one using-directive per file. Wrapping gives each file the same shape, and the anonymous namespace stays in place, so the file-local helpers keep internal linkage. I keep the upcall alias and the detail usings because those names sit outside test. I have to close the new namespace after the anonymous one. One point still needs a check: a local helper could now clash with, or be hidden by, a test-namespace name. No new behaviour test is needed. Everything should compile unchanged and the existing suites should pass.